The controller tests prove that "nothing happened" by sleeping a fixed number of milliseconds and hoping every reply has been processed by then. That makes them slow and flaky on loaded machines. The same connect-without-waiting setup and the same reply-packet building are also copied across several test files. The tests should wait deterministically and share this setup.

Today the negative tests, such as the silent servo, the corrupted reply and the labels that were cleared and must stay clear, call testsupport::ProcessEventsFor with a guessed 60, 100 or 150 ms. If the machine is slow, a late reply can arrive after the check and the test still passes. The hangup test also asserts a timing bound with QElapsedTimer. Each fixture also repeats the same steps: get the Window2 implicit instance, click ConnectBtn, stop ConnectedTimer and call ConnectedTimer_Action directly to skip the 1.5 s wait. I will move those steps into a shared ConnectedController helper in the support file.

For the waiting, I do not want a longer sleep. I will use a probe instead. I send one noise byte through the VirtualServoBus. A QSignalSpy on SerialPort::DataAvailable tells me it reached the controller. Then I wait until ReturnTimer is no longer active. Because the line keeps its order, everything the bus sent earlier has been handled by that point. The probe reports through WaitFor, so callers can ASSERT on it. One edge case: the noise byte itself must not disturb the parser. The corrupted-reply test still expects a good reply behind it to get through. Reply-packet construction will move into a shared ReplyPacket helper in the bus support code.